Searching a long text for a plain literal pattern scans every position, even though the text is already measured before the search begins. The wanted behaviour is for literal searches to jump straight to the places where the literal's least common byte occurs. This should keep working past 65,536 such occurrences and right up to the text size limit. It must still reject over-long texts with the same "text exceeds" message, even when that byte occurs everywhere or nowhere. It must also never report a match that starts before the search's start offset. Results must stay identical to today's.

Today a search over a prepared pattern is answered by running the engine from each offset, and the text is measured against the 10485760-byte limit first. A literal like "ab" or "eez" gets no help from that measuring pass, even though the pass already touches every byte. My plan is to have the measuring step, `rx_engine_measure`, note the offsets of the literal prefix's rarest byte, so the search can start candidate matches only where that byte lines up. The test harness's `engine_enumerate` now measures any text without NUL bytes before enumerating, so every engine comparison over such a text exercises the noted offsets.

The edge cases I want tests to pin down come from how the offsets are stored and consumed. The offset list must grow past 65,536 entries. Counts of 1, 64, 65 and 70000 repetitions of "zab" cover small lists, the 64/65 boundary and the large case. The rare byte need not be the literal's first byte: in "eez" it is 'z', at the end. So an offset noted near the text's start can imply a match beginning before the search offset. The case "z eez zeez" checks that such an offset begins no match and that both real matches are still found.

At the limit, "bc" must still match at the very end of a maximal text. One byte over, the rejection message must be unchanged for "c", "z" and "bc". It must also hold for "bb", whose byte occurs everywhere, and "zz", whose byte never occurs. A list that fills or stays empty must not short-circuit the length check. An invalid pattern must still be reported before any measuring.